The gas-run tests have grown harder to read than they need to be. Each scenario builds its gas settings or movement by resetting a struct and then assigning fields one at a time, which buries what the case is about. One test, about real nitrogen going from adiabatic to isothermal, asserts how cold the gas gets under each time constant. That is the gas law's own physics, which the file's comment says belongs to the gas library's tests. I want shorter, clearer setups and a file that tests only what the stepping loop itself owns.

Right now the envelope test and the motor-movement part of the lowest-point test each reset a struct to its defaults and then assign several fields by hand. For the envelope that means four assignments after `state.Gas = GasSettings{}`. For the motor movement it means three after `Movement{}`. The intent is a single value, so I want to write it as one. Designated initializers in the struct's declaration order do that: `{.Law, .Tau, .MinTemp, .MaxTemp}` for the gas and `{.Tf, .Qm, .Kind}` for the movement. Members left out, such as `Ti`, or `ChargeTemp` on the gas, take their defaults, just as they did after the old reset. The names have to appear in declaration order or it won't compile. The usage elsewhere suggests `Law, Tau, ChargeTemp, MinTemp, MaxTemp` and `Ti, Tf, Qm, Kind`, but I still need to check that against the headers.

The larger issue is `RealNitrogenFromAdiabaticToIsothermal`. It runs nitrogen with τ at infinity, 45 and 0. It checks that the coldest temperature is below 30 when adiabatic, sits between that and 45 for the finite τ, and equals 45 when isothermal. It also checks that the maximum over the series is 45. Its own comment says the laws' physics is the gas library's to test, yet almost every assertion it makes is about that physics. The only parts that concern the loop are that the run completes and that `TSeries` is as long as `PSeries`. The envelope and lowest-point tests probably already exercise the nitrogen law through the loop, though I should confirm that the gas library pins down the cooling ordering before I drop this test. Keeping it would mean that a change in the law's constants breaks a test about the stepping loop.

With that test gone, the file's opening comment can no longer claim to cover the real gas's entropy and temperature at the limits of heat exchange. It should list only the gas leaving its domain and the temperature envelope with its refusals. I also need to look at whether `<algorithm>` or `kInf` is still used anywhere once the test is deleted, so nothing is left dangling.

The remaining tests should keep exactly the same meaning. The envelope test should still get three runs from one charge for both Classic and Nitrogen. The motor movement should still run to completion under each law. If either result changes after the rewrite, a default that `GasSettings{}` used to supply has silently changed.